A client on a slow link that keeps reading, say a kilobyte a second, never receives a large package in full. Its transfer is abandoned and the connection closed once the reply has been queued for the stall limit, even though bytes keep leaving the whole time. Stall detection should measure real progress: a queue counts as stalled only when the socket has taken no byte for six whole minutes. A reply queued behind a slow one should then follow intact. The connection's owner also needs to know how much reply text a connection's queue holds in memory.

Today every Entry carries a stamp set when it is appended. AbandonIfStalled compares that stamp, or m_nChunkStamp for bytes left over from a finished entry, with the current time. The header comment also applies the rule on every refill of the head entry. So "no progress" really means "queued more than kStallSeconds ago". A package of many megabytes going to a client that reads steadily but slowly passes 360 seconds long before it finishes and is dropped. So is every reply pipelined behind it. The stamp measures the wrong thing.

I want one clock per queue, not one per entry. m_nProgressStamp moves forward in SendPending whenever the sink accepts more than zero bytes, because any byte taken is progress. AbandonIfStalled checks that stamp first, and only then works out which file name to log. The per-entry stamp and m_nChunkStamp go away. m_bChunkFromHead and m_strChunkFileName stay, but only to name the file in the log line. Keeping per-entry stamps and refreshing the head's stamp on each send would also work. But the stall belongs to the socket, not to an entry, and a single field removes the special case for bytes of an already removed entry. The refill check also goes. Refills happen only after the socket took a whole chunk, which is progress in itself, so the stall rule belongs only to a chunk that is waiting. AbandonIfStalled still ignores a queue that is not waiting, since it is either idle or sending.

There is one edge case. A connection that stays idle for an hour and then gets a request would find an hour-old progress stamp and be abandoned the first time the owner checks. Append therefore records whether the queue was idle before the push. If it was, it resets m_nProgressStamp to now, so the measure counts from the moment the queue last started sending. Appends to a queue that is already busy leave the stamp alone, otherwise a client that pipelines requests without reading would keep itself alive. IsStalled keeps its now >= stamp guard.

The memory count takes the place of the stamp in Entry. Append takes the number of bytes of reply text an entry holds. That is the text length for AppendMemoryReply and the header length for the header, and 0 for the package file, which stays on disk. A running m_nMemoryBytes is exposed read-only so the owner can see how much text a connection keeps in memory. Every path that drops an entry has to subtract. So CloseEntry stops being static, subtracts entry.memoryBytes and zeroes it so a second call costs nothing. A PopHead helper pairs the close with pop_front. The rollback in AppendFileReply, where the body fails to append, already goes through CloseEntry, so the header's bytes are given back there. AbandonAll closes every entry before clearing the queue, so it also returns to zero. The pop sites in the send path still need a look to make sure all of them go through PopHead.

While I am in AbandonAll, the logged file name probably ought to pass through the request-log text helper, as other log lines do, rather than go out raw.

Tests should cover these cases. A client reading about a kilobyte a second receives the whole package, even though it takes far longer than kStallSeconds, and a reply pipelined behind it arrives whole. A client that stops reading entirely is abandoned once six minutes pass without any byte taken. For this to be deterministic over loopback, the test has to pin the server's SO_SNDBUF to a small fixed size. Otherwise the system may grow the buffer while the client is away, which would count as progress, or swallow megabytes at once. The old test that refilled after a set number of seconds since the entry was queued no longer describes the rule and goes.